The fuzzer's XML check accepts output containing U+FFFE or U+FFFF. Both are valid UTF-8 but are not legal XML characters, so a writer that lets them through goes unnoticed. The harness should reject them in XML text while still requiring exact round-trips elsewhere.

Today check_xml_text only asks hwsuite::is_valid_utf8 and then scans for raw markup and the allowed references. U+FFFE and U+FFFF encode to valid three-byte sequences (EF BF BE and EF BF BF), so they pass untouched even though XML forbids them. I'll add a small helper that searches the text for those two byte sequences and have check_xml_text fail when either is present. A plain substring search works because valid UTF-8 can't produce those bytes at an offset other than a character start.

That makes the "plain" round-trip assertion too strict. It currently requires xml == input for any input whose bytes are all at or above 0x20. Such input can still hold these noncharacters, and the writer now has to drop or replace them. So I'll split the assertion: JSON must still equal the input, and XML must equal it unless the input contains a noncharacter. The XML writer probably needs a matching change so it really filters them. A test should feed inputs containing each noncharacter and confirm the XML output omits them.